The shell database test helpers define their own way to insert an item lock into GRLALOCK and to list the locks held. Stock-side tests of item locking need exactly the same seeding and reading. Keeping two private copies risks them writing lock rows in different shapes from each other and from the real locking code. The shell tests should get these helpers from one shared stock test helper, so every suite agrees on what a lock row looks like.

Today this header has two inline helpers. insereTrava inserts a GRLALOCK row with ALOCK_ARQUIVO 'ENGAITCD', the item left-justified to 80 characters, the user to 15 and the program to 40. travas reads every lock back as "user/program", trimmed and ordered by user and program. Shell tests use them to seed another user's lock and to check what is left after a window closes. The stock locking code now writes these same rows. Its item key, ChaveBloqueioItem, fills the item to 16 characters before padding it to 80. A second test copy of the row format would drift from that.

I want these helpers to live in the stock test helper header, Estoque.h, next to whatever else the stock tests need. This header should include it instead of defining its own. The other option is to have the stock tests include this shell header. That would pull in connection files, companies and users that stock tests do not need, and it makes stock depend on shell.

Callers in the shell tests keep using the names insereTrava and travas. I need to check that the moved helpers keep those signatures and that Estoque.h does not define anything that clashes with the rest of this header. If the shared insert now builds its key the same way as ChaveBloqueioItem, the shell tests must still pass with that key. A shell test that seeds a lock and then lists it should still show the same "user/program" entries.